Backups written as REGEDIT4 today can hold any text that survives the machine's ANSI code page, so a backup with accented or non-Latin names or data is only correct when it is read back in the same code page that wrote it. On another machine or locale, restoring it quietly changes the text. A backup should restore the same on any machine: REGEDIT4 only for plain ASCII, version 5 otherwise.

Today EncodeBackup takes an AnsiCodec. ValueLine runs string data through codec.Encode for the REGEDIT4 hex form, and the whole file text goes through codec.Encode as well. Whenever every character round-trips in the current code page and string data written as hex end in a NUL, the file comes out as REGEDIT4. The trouble is that REGEDIT4 carries no code page, so those bytes only mean the right thing where the same code page is in effect. A cp1252 "é" turns into something else under cp1251. The round-trip check only proves the file reads back correctly here, not on the machine that restores it.

The fix is to keep REGEDIT4 for text where every unit is below 0x80, which is the same bytes in every ANSI code page, and fall back to the UTF-16 version 5 file in every other case. That makes Encode and the codec parameter pointless for writing. I remove Encode from AnsiCodec and drop the codec parameter from EncodeBackup. Decode stays, because reading REGEDIT4 still needs it. An ASCII check applies in two places: on the terminated string data in ValueLine, and on the full file text, which covers keys and names. Because the text is ASCII, each wchar_t narrows directly to one byte. WriteBackup stops passing AnsiCodePage{}, and the tests stop building a Cp1252Codec for encoding. A test should pin down two things: a name or data containing a Latin-1 character such as "é" now produces a version 5 file with the 0xFF 0xFE BOM, and pure ASCII still produces REGEDIT4.